The test `AFolderChosenWithSelectReceivesTheStoredFiles` keeps a reference to the window returned by `Open()` that it never uses. A trailing `(void)w;` cast exists only to hide that. Drop the dead binding so the test reads cleanly and states only what it relies on.

In this test `Open()` is bound to `FrmFjgl& w`, but nothing in the body uses `w`. The steps are `Link`, `Save`, the later checks on the stored copy, `StorageFolder`, and the `资料模板` row, and none of them go through it. The only mention of `w` is a `(void)w;` at the end, which exists to keep the compiler from warning about an unused variable. That is noise, and it hints at a dependency on the window that isn't there.

The simplest fix is to call `Open()` as a plain statement and discard its return, then delete the void cast. Marking the variable `[[maybe_unused]]` would still keep a name nobody needs. I should check that `Open()` isn't declared `[[nodiscard]]`, because if it is, discarding the result would raise a new warning. I should also confirm that the fixture keeps the window alive itself rather than through this reference. The test's behaviour does not change, so the existing assertions are enough and no new check is needed.